The INI reader source has inconsistent formatting. In DecodeValue, one very long line holds both an `if` condition and its body. In ReadSection, ReadSections and ReadSectionValues, the `Load(lines, false);` call is indented one level shallower than the statements around it inside the `try` block. The code should be tidied so it reads cleanly and so the indentation doesn't hint at a different structure than the one that actually exists. Behaviour must stay exactly the same.

DecodeValue strips one pair of matching quotes when the raw value has at least two characters and starts and ends with the same quote character. Right now the whole test and the `substr` sit on a single line, which runs well past the width of the surrounding code. In the three section readers, the `Load` call sits at the indentation of the `try` keyword rather than the block it belongs to. That makes it look as though it runs outside the `try`, but the braces put it inside. Nothing is broken. The risk is that a reader misjudges which statements the `catch` covers.

I'm going to change only whitespace. I'll move the body of the `if` onto its own indented line with no braces, matching the brace-free single statements elsewhere in this file. I'll also re-indent the three `Load` calls to line up with `Strings->Clear()` and `TLines lines`. I could add braces or reflow more of the file, but I want to keep this minimal so every token stays the same and the review is trivial. No other files need to change. Because tokens and control flow are untouched, there is no new behaviour to test. The existing tests for quoted and unquoted values and for reading sections should keep passing as they are.